The running calendar window has no icon and no desktop entry identity, so taskbars, switchers and Wayland shells cannot match it to its installed entry. Screen-reader long dates also lack a settled locale. The program should present its names, icon and desktop id consistently, and it should fix the long-date locale at startup.

Today main sets the application name, organization and display name inline, and nothing else. There is no window icon and no desktop file name. A desktop shell matches windows to their entry by that id, so the window shows a generic icon. I want one place that names the application, sets the desktop file id and gives every window the calendar icon. Tests can then call it and check the result instead of copying main. The settings folder must stay Quorvell/Tenvik. FindSettingsPath decides that folder, and a test should confirm it still agrees with Qt's AppConfigLocation.

The environment also gains a locale for spoken long dates. I read QLocale::system() once and use it both to capture formats and as longDateLocale. That way the two cannot drift apart. Tests should pin the names, the desktop id, the icon's sizes and that each size comes from its own picture.